The register-type fixpoint is too slow and uses too much memory on large programs. Every join of predecessor exit states goes one register at a time through a lookup table. Every node also keeps a change counter for each register column, so the solver holds about twice as much state as it needs, even though almost every node settles after a few changes. I want the solver to be much faster and to use much less memory per node. The join must keep the results its table defines, and graphs that never settle must still be forced to terminate.

Today `TypeState` stores one byte per column per node in `exits_` and a parallel byte counter per column in `changes_`. `entry_state` starts from all-Unconstrained and folds each predecessor in through `JOIN`, a 10×10 table built from `join_rule`. `store` bumps the per-column counter on every change and pins a column to Unconstrained after `TYPE_STATE_CHANGE_LIMIT` changes. All of that is scalar work, one byte at a time. It also makes every node pay for counters that only non-settling graphs ever need.

The join is close to a set union, so I will give `RegType` a bit encoding. Each concrete kind gets a bit, and the vec and model/sample unions are the OR of their parts. Conflicting is all five kind bits, Unconstrained is zero, and Unset has its own bit. In this encoding the join is the union, except in two cases. Kinds from two families give Conflicting, and Unset combined with any kind gives Unconstrained. I keep `join_rule` as the statement of the table and add a `static_assert` that checks the bit version against it for every pair in `ALL_REG_TYPES`. The lookup table could have been widened instead, but a table does not vectorise. The bit form runs on 16 registers at once with GCC vector types. The public `join` also switches to the bit form.

For vector lanes, each state is padded to a whole number of 16-byte lanes, which I call `stride`. The padding is filled with Unconstrained. Joining zero with zero gives zero, so the padding never changes. Because Unconstrained is zero, `all_unconstrained` can OR every lane together and test the result once. The entry state fills only the columns in use with Unset and leaves the padding at Unconstrained. When folding from all-Unconstrained, the first join is just `join(U, x) = x`, so I copy the first predecessor. That keeps the fixed fold order the header requires, since the join is not associative. A node with no predecessors still gets all-Unconstrained. The case with zero nodes needs a guard before the entry state is written. A width of zero makes stride zero, so every loop simply does nothing.

For the counters, each node keeps a single count of whole-state changes, and the per-register counters are only created once a node reaches `TYPE_STATE_WATCH_AFTER`. This changes behaviour: a register can now change up to that many extra times before the limit starts to apply, so pinning happens later on graphs that never settle. The header comment has to say this. Graphs that do settle give the same fixpoint. The new state comparison is a `memcmp` followed by a `memcpy`. `store` gets a new name so it does not clash with the lane helper.

The renumbered enum needs a look across the whole project. `REG_TYPE_COUNT` is going away, so any array indexed by `RegType` has to be found. Any code that relies on the old order, or on a value-initialised `RegType` meaning Unset, will now read it as Unconstrained. That includes `RegState` arrays built with `{}`. Callers that size buffers from `cols.width` must switch to `stride`. `SolvedTypes` moves up next to `TypeState`.

For tests, the `static_assert` covers the scalar join. A test should run `join_lanes` on every pair spread across the lanes and compare each lane with `join`. Other tests should cover column counts of 0, 1, 16 and 17, so that the padding and partial lanes are exercised. They should confirm that entry states match the old results on graphs that settle. They should also build a graph that never settles and check that it still terminates once the watch threshold and the change limit are both used up.